Slide documents lose tables and grouped shapes. When a slide holds a table or a group, the JSON reader skips it as an unknown shape type, so saving writes the slide back without it. Any pictures that sit inside a group are also missing from the list of referenced pictures. The model should read and write slide tables (column widths, rows with heights, cells with paragraphs) and groups (a frame plus child shapes, which can nest) without losing anything. Unknown members on tables, rows, cells and groups should be carried through as well. Pictures inside groups need to count as referenced.

Right now `read_slide` walks each slide's `shapes` array inline. It reads the frame (x, y, and width and height clamped at zero) and then branches on `type` for "text", "picture" and "opaque". Any other type falls through and is silently dropped. `write_slide` mirrors this with an inline `std::get_if` chain that ends in an `else` assuming `PictureShape`. Since `Shape` now also holds `TableShape` and `GroupShape`, that `else` would call `std::get<PictureShape>` on a table and throw. Both sides therefore have to learn the new alternatives.

The root problem is that a group contains shapes. Keeping the logic inline would mean duplicating it for the children. Instead I'm pulling the per-shape reading into `read_shape`, which returns `std::optional<Shape>`. Slides and groups both call it, and both skip a nullopt the same way slides already skip unknown types. Writing gets the same treatment with a `write_shape` that recurses into group children. A small `frame` lambda emits type, x, y, width and height for every kind, so the repeated member assignments collapse. The existing text, picture and opaque handling stays as it is. That includes erasing "x" and "y" from opaque extras, `lockAspect` defaulting to true and only being written when false, and `text` being written only when it's non-empty.

For tables, column widths must be numbers; anything else throws `ModelError`, matching how `lockAspect` is checked. Widths are clamped at zero like frame sizes, and so are row heights. Rows and cells must be objects. Cell paragraphs reuse `read_paragraph` and `write_paragraph`. Each level's unknown members go through `unknown_members`, using the known-key lists for shape, row ("height", "cells") and cell ("paragraphs"). That way fill, borders, span, rowSpan and merged on cells stay carried members, which is how the renderer and fingerprinting elsewhere read them. Rows are written with height then cells, and cells with paragraphs, followed by the carried extras via `put_carried`.

Groups store their children in slide coordinates, according to the model comment. So the reader takes the child frames as written and applies no transform, and the writer emits them unchanged. An unknown child type inside a group is dropped, just as at the top level. Nested groups recurse without any extra handling. Recursion depth is limited only by the input, and I'm not putting a cap on it here.

`referenced_pictures` currently looks only at top-level `PictureShape`s. It should use `for_each_picture`, which descends into groups, so that pictures inside groups still get packaged. Other places that switch over `Shape` probably need a look too: the renderer, diffing and any exporters. Some of those are being updated in parallel, but any exhaustive `std::visit` or get_if chain elsewhere may still assume three alternatives.

Tests should round-trip a slide containing a table and a nested group and compare the output to the input. The table should have carried cell members such as span, merged and fill, plus an unknown row member. The nested group should have a picture child and an unknown-type child. The unknown child should disappear, and everything else should come back unchanged. One test should confirm that a non-numeric column width throws. Another should confirm that negative widths and heights clamp to zero. A last one should check that `referenced_pictures` lists a picture nested two groups deep exactly once, even when it is referenced twice.